A transform that is nearly singular, with a determinant just above the cutoff, gets an inverse whose terms are enormous. Gradient and shader paints then map neighbouring pixels to absurd or non-finite coordinates. Such transforms should count as non-invertible, so that every coordinate a paint computes stays a finite, sensible number.

Today TMatrix::Inverse rejects the matrix only when the determinant is non-finite or its magnitude is below 1e-12. A determinant just above that threshold still passes. The reciprocal then scales ScaleX, the skews and ScaleY up to huge values, and the translations, built from products with TranslateX and TranslateY, can grow larger still or overflow to infinity. Paints turn these terms into floats per pixel, for example in the radial gradient's u and v, so a steep inverse gives inf or NaN there.

Raising the determinant threshold does not fix this, because large translations can blow up even with a moderate determinant. Instead, I check the finished inverse. If any of the six terms is non-finite or larger in magnitude than a fixed cap of 1e15, Inverse returns nullopt, just as it does for a singular matrix. Callers already handle nullopt, so nothing else needs to change. A test should pin down both sides: a tiny-determinant matrix just above the cutoff, and a moderate matrix with huge translation, each yielding nullopt, while ordinary inverses stay exact.